Conditional requests for static files only handle If-None-Match and If-Modified-Since. Today the only answer is a plain 304. If-Match and If-Unmodified-Since are ignored, so writes cannot be guarded and no 412 is ever returned. A 304 does not carry the validators a 200 would, so caches that refresh their stored head from it go stale. If-Range is not honoured either: a Range request for an old version gets bytes of the new file spliced onto the client's copy. These should follow RFC 9110.

At present is_unchanged_since returns 1 or 0 and leaves the reply to its caller. If-None-Match is compared to the entity tag ignoring case, and If-Modified-Since is compared to the mtime only when If-None-Match is absent. Nothing reads If-Match, If-Unmodified-Since or If-Range. A yes/no test cannot express "fail with 412" or "this resource doesn't exist yet, so * must not match". I'll replace it with answer_preconditions(hc, stat, exists). It weighs all the conditions, sends the 304 or 412 itself, drains a 412's body and returns 1 when the request is ended. The matching goes in a new precondition module. A malformed tag list counts as a mismatch, so a guarded write the server can't read is refused. Date conditions are dropped when the date can't be parsed or no representation exists. A field spread over several lines matches if any line does.

The 304 must carry Date, Last-Modified and Etag exactly as the 200 does, so I'm factoring that head start into begin_file_head for both. start_file_reply now checks If-Range before passing Range to parse_byte_range. If If-Range doesn't hold, the whole file goes out as a 200. parse_http_date also has to take the RFC 850 and asctime layouts and handle null. Tests should pin down: If-Match "*" against a missing resource giving 412; weak tags failing strong comparison; If-Range with a stale tag giving 200; the 304 head's validators; and two-digit-year dates.